On Windows, appending a line to the journal file can make a reader of that same file fail. While the append is going on, the writer holds an exclusive lock over the whole file, so a process that reads the journal at that moment gets an error. Readers should be able to read the journal at any time. Concurrent appenders must still not overwrite each other, including under wine. Where locking is not available, each append should still land whole at the end of the file.

At present AppendToFile opens the file with FILE_APPEND_DATA alone, so every write goes whole to the end. Around the write it takes an exclusive LockFileEx over the whole range, with MAXDWORD low and high. Under wine, finding the end and writing there are two steps, and that lock is what stops two appenders from landing on the same end. But an exclusive byte-range lock over bytes in use also blocks readers. Anyone reading the journal while a line goes in fails, and a locked whole file is exactly that case.

I want the lock to keep serializing writers without covering any data. So I lock a single byte at a fixed offset far beyond any size the file will reach, with OffsetHigh set to 0x40000000, which is 2^62. Every appender takes that same byte, so they still take turns, and readers never touch it. LockFileEx needs a handle with read or write access. I can't add GENERIC_WRITE, because it brings FILE_WRITE_DATA, and then writes go to the file pointer rather than always to the end. Adding GENERIC_READ beside FILE_APPEND_DATA gives the lock the access it needs and keeps the append-only behaviour. If the lock can't be had, for example on a file system without locks, I keep going as the code already does. The append-only write is left on its own there, and Windows keeps it whole. The unlock has to name the same one-byte range and the same OVERLAPPED as the lock.

A test should pin down three things. First, a reader can open and read the journal while another process holds the append lock. Second, many processes appending at once produce every line intact and none lost. Third, the kMaxChunk limit still refuses oversized appends. The header comments about what the lock covers probably also need a look.